The request deadline is armed with the C library's timer_create and timer_settime. In a static build, timer_create pulls in the whole thread machinery that backs SIGEV_THREAD, even though we only ever ask for a plain signal. That adds about 65 KB to the binary, roughly a thirtieth of the program's size budget. The goal is to arm the same deadline without carrying that weight. The timer should still be a one-shot on the monotonic clock that sends DEADLINE_SIGNAL once the request's time runs out. It must behave the same on 32-bit and 64-bit CPUs, and it must keep the existing error message when arming fails.

Today arm_request_deadline installs deadline_expired as the handler for DEADLINE_SIGNAL and builds a sigevent with SIGEV_SIGNAL. It then calls timer_create on CLOCK_MONOTONIC and timer_settime with an itimerspec whose value is limits.request_ms split into seconds and nanoseconds, with no interval. If either call fails, it reports "could not arm the request's deadline" through fail_requestf with strerror(errno). The behaviour is correct. The cost comes from the library side. A static link of timer_create drags in the SIGEV_THREAD support whether or not we ever use it.

I'll call the kernel directly through syscall(SYS_timer_create, ...) and syscall(SYS_timer_settime, ...) in a small helper that returns success. The kernel hands back a plain int timer id, not a timer_t. The awkward part is the timespec layout. On 32-bit CPUs the libc time_t may be 64-bit, while the old SYS_timer_settime expects the kernel's legacy timespec of two longs. A pair of longs matches what the kernel reads for these calls on both word sizes, so I'll build that by hand: a zero interval and then the value. A request deadline in milliseconds fits easily in a long of seconds. The old-time-ABI calls exist on every kernel, so I avoid the time64 variants.

syscall returns -1 and sets errno on failure, so the existing strerror reporting still works unchanged. The helper returns false if timer creation fails, and it reports whether settime returned 0. A test should check that an over-budget request still dies at the deadline, on both a 64-bit and a 32-bit build. It should also check that the static binary shrinks. That means confirming nothing else still references timer_create.